Internal rendering code today pulls in a long, scattered list of small per-feature headers (page renderer, element, transform, resources, reference resolution, page load). Include lists are long, inconsistent and easy to get wrong. We want each area to expose its internals through one consolidated header, so source files and tests include a few stable headers rather than many fragments.

The page-rendering source starts by including its own header, XPSPageRenderer.h. It also includes XPSElement.h, XPSPageLoad.h, XPSReferenceResolution.h, XPSResources.h and XPSTransform.h, each for a small slice of declarations. The same pattern repeats across the canvas, tile, glyphs, colour and link sources and the conversion drivers. Every file carries its own slightly different list, and moving one declaration means editing many include blocks. So I'm folding the render internals into XPSRenderInternal.h, the document internals (page loading) into XPSDocumentInternal.h, and the package internals (reference resolution, numbers) into XPSPackageInternal.h. Resource scoping moves into its own XPSResourceScope.h, since callers use it directly.

In this file that means including the three internal headers plus XPSRenderContext.h and XPSResourceScope.h, with includes sorted alphabetically. Nothing about behaviour should change. The check is that every source and test target still compiles and the existing rendering tests still pass. I'll look for any leftover reference to the old per-feature header names.